The Windows code turns paths into the absolute, "\\?\"-prefixed long form in three places: the platform layer's LongPath fallback, the safetree tree code and the archive mapping. The copies already differ; the platform one does not keep an already-prefixed path as it is. The long form should behave the same everywhere. The Windows headers should also be set up in one place.

Today the safetree tree code and the archive mapping each define their own Long: call GetFullPathNameW once for the size and once to fill the buffer, keep a "\\?\" path as it is, turn a "\\" path into "\\?\UNC\...", and prefix anything else. The platform LongPath has a fast path for drive and UNC paths without "." or ".." parts. Its fallback repeats the same resolution but has no check for an existing prefix. It also returns the input unchanged when the resolved path is empty. I'll move the safetree version into the shared Windows text header beside WideFrom and NarrowFrom, since every Windows source already includes it, and call it from all three places.

The platform fallback keeps its own guard for an empty input and then calls the shared helper. Its drive and UNC fast path stays as it is. Because the text header already includes <windows.h> with WIN32_LEAN_AND_MEAN and NOMINMAX, win32.h can include that header rather than repeating the setup. The header comment should then say it is the one place besides win32.h that includes <windows.h>. A test should pin down the results for a relative path, a path with "..", a UNC path and an already-prefixed path, both through LongPath's fallback and through opening a tree.